A read time-out should end a stalled input read once, when the time-out elapses. Today that is only checked for a time-out of 1 s, and it may not hold in general. A demuxer can read again after a read has failed, for example to resync, or after passing an EAGAIN to its caller, which then starts a new read with a fresh time-out. If so, a task could end at some multiple of the configured time-out instead of at it. I want the stall benchmark to cover more than one time-out length, so it shows whether the end tracks the configured value.

Today, once the poll wait in ReadPacket fails, it returns AVERROR_EXIT, but the next call starts over with a fresh wait. The Failed flag on TPollIO is only set when a write gives up after a cancel. If the demuxer reads again after a failed read, through a resync or through an EAGAIN that makes its caller start a new read, each new call waits a full time-out again. I am making a read that gives up set Failed, and ReadPacket will return AVERROR_EXIT at once while Failed is set. That way the time-out ends the input once. I am doing this in the I/O layer rather than trying to spot every retry path in the demuxer, because the flag already exists for writes with the same meaning.

The benchmark file measures the read time-out only with ReadTimeOutOfOneSecond, which hard-codes FReadTimeout at 1000. A single value cannot tell ending at the time-out apart from ending at a fixed delay, and one retry would be hard to tell from noise. I am renaming it to ReadTimeOut and taking the milliseconds from AState.range(0). I am registering it with Arg(1000) and Arg(3000), so a doubled wait shows up as about 2 s or 6 s. Each run with a stall costs several seconds, so I am dropping the count from 5 to 3 iterations.

The header comment must drop "1 s" and say the target is once, at the time-out. The comment above the function must also say the time-out is the argument's milliseconds. The measurement stays the same: it runs from the moment FIONREAD shows the reader has taken the last byte to FOnTerminate. What the test should pin down is that each argument's time lands near its own value, not near a multiple of it.